The SDL OpenGL attribute requests (version 3.3 core profile, double buffering, and no alpha, depth or stencil bits) are set by the same block of code in two places: when the window backend creates an OpenGL window, and when the GL render device creates its context. The two can drift apart, and a mismatch between the window and the context is hard to diagnose. The request should live in one place, so both sides always ask for identical attributes.

Right now GlDeviceImpl::Create repeats seven SDL_GL_SetAttribute calls just before SDL_GL_CreateContext, after its one-time mallopt setup. The window backend makes the same seven calls before SDL_CreateWindow with SDL_WINDOW_OPENGL. Nothing ties the two copies together, so if one changes, say a different version or a depth buffer, the other keeps its old values. I am moving the calls into a single function, host::window::RequestGlAttributes, declared in SdlGlAttributes.h under host/window. Both callers will use it. The window side comes first, and the renderer depends on that window, so host/window is the natural home for the helper. I am keeping the call in Create as well as in the window backend, because SDL reads these attributes at context creation and they could have been changed in between. Setting them again costs nothing.

The helper needs a source file, and that file has to be added to the build. A test should check that after the helper runs, SDL_GL_GetAttribute reports 3.3, the core profile, double buffering, and zero for alpha, depth and stencil. Create should still return Result::NotAvailable when SDL_GL_CreateContext fails.